Several unit test files each carry their own small helper for writing or reading a scratch file, and the copies have drifted: some create missing parent folders, some check the write size, some don't. The directory tests should use one shared way of creating files so the behaviour is consistent everywhere.

In tst_Directory, put builds the full path in the temporary dir and creates any missing parent folders with mkpath. It then opens the file write-only and writes "x". The walker test has a near copy that writes nothing. The data file, buffer and logger tests have their own write and read helpers. Those helpers do not create parent folders, and they return different placeholders when a read fails. I am moving all of these onto shared writeFile and readFile helpers from one common test header. In this file put becomes an inline call, writeFile(path(name), "x").

The main edge case is nested names. The directory and walker tests depend on parent folders being created, so the shared writeFile has to keep doing that. Otherwise nested puts fail at the open check. It should also keep checking that the open succeeds and that the full byte count is written. The walker's put probably relies on a default empty-content argument, so it still creates empty files. A QVERIFY inside a helper only returns from the helper, not from the test, which was already true before. The existing createLevels and related tests should still pass unchanged.